The AVX2 conversion code carries the same small pieces several times over. The clamp to [0, 255] and the final transfer clamp each exist twice under different names, one of them is also written inline, and the equalization bin counting repeats one block in both its paired-group loop and its single-group loop. The comment on the division helper also says the tests check every float dividend, which no longer describes what the tests do. I want one definition of each piece, reused everywhere, with results bit-identical to today, and the comment brought in line with the tests.

Today the file clamps to [0, 255] in several ways. Clamped255 does it for eight float lanes as min(max(v, 0), 255). ClampComponent does exactly that for both widths, BinLanes for four lanes writes it out inline, and TransferLanes writes it inline once more. The final transfer clamp, c > 0 ? min(c, 255) : 0, exists as Clamp255 for eight lanes, sitting after the LAB inverse code, and again as ClampTransferred for four and eight lanes. TransferLanes also spells that clamp out inline. Same arithmetic, different names.

The fix is to keep one name for each operation and give it both widths. Clamped255 gets an __m128 overload, and Clamp255 gets an __m128 overload using _mm_cmpgt_ps. ClampComponent and ClampTransferred go away. TransferBounds, BinLanes and TransferLanes then call the shared helpers. Clamp255 has to move up ahead of TransferLanes, which uses it, so its old spot after LabFInverse8 is emptied. I keep Clamp255 rather than ClampTransferred because the LAB and LUV code probably already calls Clamp255 by that name. Renaming it would touch more places. I still need to grep for any remaining ClampComponent or ClampTransferred callers before deleting them.

NaN handling needs care, because the two clamps reach 0 for NaN in different ways. Clamped255 relies on _mm_max_ps returning its second operand when either input is NaN, so max(NaN, 0) is 0. Clamp255 relies on the ordered greater-than compare being false for NaN, so the AND zeroes the lane. I'll put that in the comment on each helper. In TransferBounds, applying Clamp255 to low and high separately is fine because it is monotone, so low ≤ high still holds afterward. A short note there says so.

The bin counting in CountBinsRow has the same inner loop twice. One copy runs over v[g][c] for two groups, the other over v[c] for one group. Each stores the bins, picks the component's kBinCopies × 256 block, and spreads the counts across copies by k % kBinCopies. I'll lift that into a template over Lanes that takes one group's Floats array and the copies pointer. The two-group loop calls it for v[0] and v[1] in the same order as before, so counts are identical. The helper must keep the store width tied to Lanes::kPixels, and the bins buffer must stay 32-byte aligned for the 256-bit store. It goes just above CountBinsRow, and its doc comment shouldn't displace the one describing CountBinsRow.

The Quotient8 comment claims the tests check every float dividend for each divisor. The Markstein argument still stands. What changes is that the exhaustive check was a one-off, and the tests probably keep only a sample, so the comment should say that. I should confirm against the actual test file that it samples, rather than assume.

For testing, nothing here should change a single output bit. Existing conversion and equalization tests are the main guard. I'd also want cases that pin the NaN, negative, and above-255 inputs through both clamps at both lane widths, and a check that the four- and eight-pixel histogram paths give the same counts as the scalar EqualizeBin for a row whose width leaves a single-group tail after the paired groups.